The shared bench helper that creates the test database always makes it with asynchronous writes. The staging bench, which measures with synchronous writes by default (as a real ERP database has them), cannot use the helper. The helper should let a caller ask for synchronous writes, while keeping today's behaviour as the default.

Right now BancoBench::fCriarBanco prepares the Firebird environment and calls TCriadorBanco::fCriarBanco on the folder's KEMPA.GDB with a hard-coded false for the synchronous flag. Then it connects and creates the schema along with the ERP procedures. The staging bench has its own copy of all of this because it needs sincrono to be true unless --assincrono is given. I want that bench to call the helper too, so the helper has to carry the choice through.

I'll add a bool sincrono parameter that defaults to false and pass it straight into TCriadorBanco::fCriarBanco. With that default, the envio and bancada benches keep working unchanged when they call fCriarBanco(dirBanco). Staging will pass its flag. I'd rather take a parameter than write a second helper, because the only difference is this one flag. A check should confirm that staging without --assincrono still creates a synchronous database, and that the other benches still get the asynchronous one.